When a caption is decoded in the user's default encoding, each thread keeps its own locale object. Today that per-thread object is declared in a way whose first-use setup can abort the whole process if memory is short at that moment. Captions are meant to be drawable from several threads at once. Running out of memory should degrade the output, never kill the host. The wanted behaviour: if the per-thread locale cannot be created, the text decodes as UTF-8 for that call, and a later call tries again.

Right now the MultibyteDecoder constructor, for TextEncoding::kUserDefault, puts a function-local thread_local ThreadCtype in place and calls its For(UserCtypeName()) to get a locale_t. A null locale means UTF-8. The trouble is the thread_local object with a non-trivial destructor. The first use on each thread has to register that destructor for thread exit. Per the change's rationale, that registration can abort the process outright when memory is exhausted, and there is no way to catch it. Multi-threaded typographic drawing, which the other changes bring in, makes this first-use path far more common.

I will replace it with a plain thread_local pointer that has a trivial destructor and initial-exec TLS, so no registration is needed. Cleanup goes through a pthread key whose destructor deletes the ThreadCtype and clears the pointer. The ThreadCtype itself is allocated with new (std::nothrow). If the key cannot be created, or the allocation fails, or pthread_setspecific fails, CurrentThreadCtype returns null. I delete anything partly made, leave the pointer null, and the decoder falls back to UTF-8. Because the pointer stays null, the next call retries. The key is created once, lazily, under a static mutex. A failed pthread_key_create is retried too, since haveKey stays false. I avoid a static pthread_key_t built by a function-local initializer that could throw. I also avoid std::call_once here, because it would not allow a retry after failure.

One edge case: the key destructor runs at thread exit with the stored value, and that value is what gets deleted, so there is no double free. A test should check that captions drawn on several threads match those drawn on one thread, including the multibyte paths. The new typographic threading test covers that only for text drawn with ZAVDrawTextUtf8, not for the user's default encoding. The out-of-memory path probably needs an allocation-failure harness if one exists.